The "Verify Dates" button has no test coverage; its test slot is an empty placeholder that runs nothing. That button fills the begin and end captions and shows one advisory message, and the exact wording and formatting matter to users. Examples are "Past" and "Present" for open ends, zero-padded years, and a time shown only beside a full date. Any regression would go unnoticed. I want tests that drive the real window the way a user would and pin down every caption and message. That covers TimeStamp versus TimeSpan, missing, reversed, equal and partial dates, and typed times.

Right now the test source for this area holds only an empty `Placeholder` QObject with no slots, wrapped in `QTEST_MAIN`. It builds and runs, but it checks nothing. Nothing guards the behaviour behind `cmdVerify_Dates`. That behaviour decides which message the user sees and what text lands in `lblBegin_Date` and `lblEnd_Date`, and it is full of small rules that are easy to break without noticing.

I want to test it end to end through the window fixture from "window_fixture.h", not by calling any date-formatting helper directly. The user-visible contract is the caption text and the message list, and those are produced by the click handler reading the widgets. Setting inputs through `Type`, `Pick`, `Click` and `Clear_By_Keyboard`, then reading results back with `Text` and `services.Take_Messages()`, exercises the real wiring too. That wiring includes radio buttons, the `chkSet_Time` checkbox and the two `QTimeEdit` pickers. I will keep a small `Enter` helper that maps "Begin"/"End" onto the year field and the month and day combos, plus a `Verify` helper that clicks and drains messages. That keeps each case short. A fresh fixture per test in `init`, with `Choose_Input` called first, keeps the cases independent.

The cases I need to pin are these. In TimeStamp mode with no begin year, the user gets "You haven't entered a TimeStamp value yet" and the begin caption stays empty. In TimeSpan mode with neither end, the user gets the matching TimeSpan message. A TimeStamp shows only the begin caption, even when an end was typed. Open ends show "Past" or "Present". A date caption without time carries a trailing space, as in "2007-10-02 ". A year like 999 is zero-padded to "0999 " and compared by value, not as text. Reversed dates give the "may be after" advisory and identical dates give the "same" advisory. Each of these strings gets an exact comparison so that wording drift is caught.

The trickier edges are time and partial dates. With `chkSet_Time` on, a full date gains "HH:MM:SS", but a year-only begin still shows just "2007 ". Times on the same day must order correctly, so 10:00 against 09:30 is reversed and 11:00 against 22:30 is fine. A time typed into the picker section by section must actually be read, not just one set through `setTime`. Partial dates should order as points in time. A begin of 2007-10-02 is after an end of 2007-10, while a begin of 2007 against that same end is fine. I also want to check that after verifying a TimeStamp, switching back to `optTimeSpan` leaves the end caption empty instead of showing stale text.

I expect the fixture may need some of these helpers, or the `services` message capture, if it does not already provide them. That still needs a look, along with whether the test target is registered so that the moc include resolves. If any assertion disagrees with the current window code, I need to decide per case whether the test or the code reflects the intended behaviour. I should not weaken the expectation just to make it pass.

The tests should therefore pin exact message texts, exactly one message per click, exact caption strings including the trailing space and padding, and the "Past"/"Present" placeholders. They should also pin when the time portion appears, and ordering across mixed precision and same-day times.